If a caller starts an asynchronous open-port search command and then closes it without calling bvt_search_end_open_port, the opened descriptor is never given back. The port stays counted as handed out and its descriptor leaks. An abandoned successful open should release the port exactly as an explicit close-port would.

Today, when CSearchAsyncCommand is destroyed, it closes m_fd only for kClosePort commands. A kOpenPort command that succeeded but whose descriptor nobody took leaves the port open. The discovery thread still counts that port as handed out. The right place to release it is the discovery thread's own _ClosePort path, so the bookkeeping matches an explicit close. A plain ::close in the destructor would fix the descriptor leak but not the count. The destructor can run on any thread and must not call into the thread's state directly. So I route the port through CBVTApp::GiveBackPort. Under s_oMutex it finds m_pSearchThread and queues the port there. If that thread is gone, nothing tracks the port any more, so it just closes the fd.

CSearchThread::GiveBackPort pushes the entry onto a list under m_mutex and wakes the thread with UpdateThread. On each Execute turn the thread swaps the list out under the lock and calls _ClosePort on each entry outside it. Entries still queued when the thread is destroyed get their fds closed. The destructor should detach the descriptor from m_port so the port object does not close it twice. It should also fire only when Status() is BVT_OK, the port is opened, and there is an owner.

A test should cover two cases. First, open a port, destroy the command without ending it, and check that the port is no longer counted as in use and the fd is closed. Second, run the same steps after the search thread has been released.